The play scene's collision code, which resolves characters against block characters, needs to record per object which sides a block touched during each sub-step and how fast the pusher was moving. It also needs landing and ceiling hits handled the same way for the hero and ordinary characters, the cell last landed on tracked across frames, and runs of frames without a floor counted. Today the character base has none of this. The jump and mode-change words it does have are named loosely. Collision should be able to land and work against one shared character interface.

Today cCharaBase carries only a few loose words for this area. There is m_bHitCeiling for the jump state, m_nModeCountdown for frames after a move-mode change, and m_pPrevCellBelow, which cHero::StorePrevFootCell fills from m_pCellBelow. LeaveRide and Die sit among the shot and HP helpers. Nothing records side contacts or pusher speeds, so block-versus-character resolution has nowhere to write its results. The same header also declares DrawGraphicCell with a forward DDSURFACEDATA, which has nothing to do with characters.

I want one block of state and operations that the collision code owns. It holds four contact flags with a push speed for each side, the cell last landed on and its value one frame earlier, a no-floor frame counter, the side a block was last touched on, the ceiling word, a pushed flag, and the mode-change wait. Alongside go ClearContacts, one setter per side that takes the pusher, and LandOnBlock and HitCeiling. LeaveRide and Die move into this block because collision calls them too. I rename the existing words rather than keep parallel ones, so there is a single ceiling word and a single wait counter. That means the hero's Init, SetViewMode, RestorePosAfterModeChange, RunFlows and Jump, plus the chara Jump, all move to m_bCeilingHit and m_nModeChangeWait. StorePrevFootCell now copies m_pLandCell into m_pPrevLandCell. This is a change of meaning, from the cell under the feet to the cell landed on, and it is the comparison collision wants.

The operations stay one-line pending definitions in the stub file until the collision part replaces them, but they should already behave sensibly. The side setters record the pusher's speed unless g_SystemData.m_bNoPushRecord is set. Left and right take its X speed, top and bottom its Y speed. LandOnBlock zeroes vertical speed and inertia, sets the bottom contact with a zero push, and clears the air, jump and impact words and the no-floor counter. It then pulls the position up by the bottom's remainder within a 32-pixel cell plus one and raises triggers 11, 15 and 17. HitCeiling sets jump-ended, jumping, top contact and the ceiling word. It clears vertical impact unless m_bCeilingKeepsImpact is set, pushes down to the next 32 boundary, and raises 11, 15 and 16. Die now at least marks m_bDead.

The DrawGraphicCell declaration leaves this header, but its stub definition remains. Every caller must still see a declaration from wherever it now lives, probably gameobj.h, which the stub file starts including. That still needs a look. The scene stub file also starts including scenes/collision.h. Separately, SpawnItem drops its facing argument, and the summon-item call site in shot spawning must follow.

A test should pin down several things. LandOnBlock must snap the bottom above the block edge, zero Y speed, set the bottom contact and reset the no-floor count. HitCeiling must leave the ceiling word set so the hero's and chara's jump refuses a new takeoff until it clears. With the no-record flag on, contacts must set flags without storing speeds. A view-mode change must still give exactly two frames of restore window. StorePrevFootCell must track the landed cell.